The serial diagnostics window opened from the special menu works while the menu is open, but it is a free-standing window. Opened from the connection menu, it stays above the main window; opened from the special menu, it does not. After the special menu closes, it should stay above the main window in the same way.

Today ShowSpecialMenu makes the special menu window-modal to the main window. ShowSerialDiagnostics creates the diagnostics dialog with no parent so that the menu's modality does not block it. That keeps it clickable while the menu is up, but it has no owner, so nothing keeps it above the main window. I want the dialog parented to the frame again. A modal window blocks every window except those it owns, so while the menu runs, the diagnostics window's transient parent has to be the menu. Once exec returns, ownership goes back to the frame. I track the open menu in a QPointer, set only around exec. ShowSerialDiagnostics moves ownership to the menu after ShowAt, when the window handle exists. After exec, KeepSerialWindowAbove(&frame_) moves it back. That helper returns early if the dialog or its handle is missing, which covers the case where the menu never opened the serial window.

The existing test already clicks Connect through the window system while the menu is open and after it closes, so it still checks that nothing is blocked. I add a check that, after the menu closes, the diagnostics window's transientParent is the frame's window handle. The test keeps its comment accurate once it stops saying the menu is modal to the main window only.